Interference alarm messages need a context: the language, run state, rapid positioning type, start character, main line number, error column and character, and the out-of-stroke axis letter. Today every caller has to assemble this from shared run state by hand. That is repetitive and easy to get inconsistent. The same goes for the report block of the current NC line.

Composing an interference message takes an InterferenceMessageContext. Its fields come from scattered globals: UiLanguage, the Controller record (rapidType, and endOfRecord as the start character), NcLine.mainLineNumber, NcRun.status's errorPosition and errorCharacter, and OverTravelLetter. Each place that raises an alarm probably fills these itself. The language needs care, because only a value of 1 means English and anything else should fall back to 0. I'll put one gatherer next to GetInterferenceMessageText, so the message code owns how its context is read. It normalises language and duringRun to 0 or 1. It leaves the mounted-tool fields as the caller set them, since only the mounted-tools pass knows them.

The report side gets a matching helper that builds a ReportBlock from NcLine. It fills the subprogram fields only when Subprograms.depth is in 1..kSubprogramDepthMax, and then it takes the innermost entry at depth-1. The block points into NcLine's text rather than copying it. Tests should pin the language fallback for values other than 1, that the mounted fields are preserved, and the depth bounds at 0, 1 and kSubprogramDepthMax+1. Existing callers still need a look to switch over to the helpers.